Opening an existing file for reading can fail, or find a different file, even when a file exists under exactly the given name. This happens because the open always goes through the case-insensitive lookup. Dropped files and temporary files should reopen reliably by the name they were given, and an exact match should win.

Today V_CreateFileA decides `mayFold` for read-only opens with V_OPEN_EXISTING or V_OPEN_ALWAYS, then always resolves through V_ResolveFileName. That lookup ignores case and is meant for names that don't exist as written. It also runs when the name as written names a real file. So whatever the folded walk does with the folder's other entries, and whatever state it keeps, stands between the caller and a file that is plainly there. The new paths make this matter more. Dropped files whose names code page 932 can't write are now handed on under a linked name, and the temporary folder now falls back to /tmp when code page 932 cannot write TMPDIR. Both give names that must open exactly as written.

For V_OPEN_EXISTING only, I will first normalize the name and `open` it read-only with O_CLOEXEC. If `fstat` shows it is not a folder, I wrap the fd in a FileObject, register it, and set success. A folder, a failed open or a failed fstat closes any fd and falls back to the folded lookup, so case-insensitive resolution still serves names that don't exist as written. V_OPEN_ALWAYS stays on the old path, since it may need to create the file. If registration fails, the call returns the invalid handle value. Tests should open a dropped file with an accented name, and a temp file made under an accented TMPDIR, by the names returned, and check their sizes.